The game rules reach everything outside themselves through one catch-all host interface, and the main window implements all of it. That covers the score display and hint command, the clock and sleeping, message boxes, the leaders table and process exit. A rule cannot say which of these it actually needs. Tests have to fake the whole window to exercise even a simple rule. Each rule should depend only on the concerns it really uses.

Today NewGame takes an IGameHost and uses several parts of it. It calls ShowMessage and Halt when a back picture cannot load, SetHintEnabled and SetScoreCaption to refresh the window, and UtcTimeOfDayMs to seed the shuffle. TileClick, EndOfGame, ShowScore and TakeBack do the same with other slices of the host, and TForm1 implements every method. I split the host into four interfaces, one per concern. IBoardView holds the score caption and hint toggle. ISystem holds messages, sleep, clock and halt. IDialogs holds the message box and name entry. ILeaders holds the lowest leader points. NewGame then takes the view, system and dialogs, and never sees the leaders. I considered passing one bundle to every rule, but that would just bring back the catch-all host under a new name. A GamePorts struct is still useful for the windows that wire the ports, as long as the rules themselves keep taking only the ports they use.

TForm1 keeps only IBoardView. Its constructor receives the other three ports and it passes them on. The callers of NewGame and TileClick, the Program wiring and the test fakes all still need a look and an update. Behaviour must not change. On a load failure, NewGame should still show the Stop message, halt with 0 and return. The Rng seed should still come from the clock. Tests with separate fakes should pin down exactly this ordering.